When a failed file in the inbound folder belongs to another user in a sticky folder, we can copy it to the failed folder but cannot remove the original. Today this comes back as a thrown permission error, and the cycle has to guess from the error whether to stop reading the file. That case should be reported as a distinct, expected outcome of setting a file aside. It should be logged with a clear message and the file left unread. Real I/O faults must keep their normal handling.

Right now sendToFailed only checks SetFileAside for LeftInbound. Every other problem arrives as an exception. When SetFileAside cannot unlink the source after copying it, it throws a file error. The catch block then logs the AppError and calls m_taking.LeaveUnread only when the error is not transient. So a refusal that we expect in a sticky folder, EPERM or EACCES on unlink, goes through the generic error path, and the "leave unread" decision rests on how isTransient classifies it. I'd rather make the refusal an explicit SetAside::Refused value. SetFileAside returns it after it removes its copy and syncs the target folder, and it keeps throwing for any other errno.

sendToFailed then switches on all four outcomes. Renamed and Copied clear m_retryLogged. LeftInbound notes a FileIo retry, as it does today. Refused notes a PermissionDenied retry with a message saying the file can't be moved or removed, and it calls LeaveUnread. The catch block goes back to just noting the error. The sticky-folder test runs as nobody, and it should now expect Refused as the return value instead of an exception. It should also still check that the source is unchanged and that no copy is left in the failed folder.